Smooth (bilinear) scaling gives wrong colours where both the horizontal and vertical fractions are large, for example when upscaling 2×2 to 9×9. The plain path and the SSE4.1 and AVX2 paths should all stay within one step of true bilinear output.

Every smooth path computes the cross term fxy as (fx * fy) >> 16 in plain int arithmetic. This happens in the scalar smooth_row, in smooth_row32_sse41 and in smooth_row32_avx2. Both fractions are 16-bit, so their product can need all 32 bits. Once it passes the signed range, the multiply overflows. That is undefined, and in practice it comes out negative, so the (d + a − b − c) · fxy term pulls pixels far from the bilinear value. I will put the multiply in one shared inline helper that multiplies as uint32 and shifts. After the shift the result fits in int32 again. Using one helper keeps the three paths bit-identical, which the existing SIMD-versus-plain test relies on. A separate fix at each call site could drift apart.

The new test should scale a 2×2 plane with distinct corner channels to 9×9, with simd both off and on. It should check that every channel is within 1 of the exact bilinear formula, so that the large-fraction corner is covered.